When the player moves camp while a camp raid is still waiting to begin, the raid stays pending for the old camp and can never come. The same happens if the raiders never manage to spawn. The game should quietly drop such a raid, with no result and no statistic changes, instead of leaving it stuck as the active mission.

Today MissionsManager::tick calls current_->tick() and finishes the mission only once it stops being active. A raid that has not spawned its raiders keeps isActive true forever when its target camp is gone or it cannot find a spot. The manager only has abortMission, the debug path, which cleans up without a report. I want a guarded abort: it acts only when current_ exists, is of the requested type, has not engaged, and is still active. It logs the reason and then calls abortMission. So a raid that is already fighting is never cut off by a camp move. The two queries live on BaseMissionProcessor: hasEngaged defaults to true and gaveUp defaults to false, so other missions are untouched. The raid processor probably needs to override both.

There are two callers. CampManager::changeLocation calls it with CampRaid after the fee is charged. tick checks gaveUp right after current_->tick() and returns early. Tests should pin three things. An unengaged raid is aborted on a move with no result. An engaged one survives. A mismatched type leaves the mission alone and returns false.